When a VNText's character pitch is wider than the font's own character advance, the text box is sized only from the font advance. The frame then clips the outermost characters. The box should be wide enough to show every character on its pitch slot.

Right now `update()` estimates the width from font metrics. It measures "a" and "ab" and takes the difference as the per-character advance, so w = wa + (size − 1) · (wab − wa). The characters are actually drawn on pitch slots, though, and a pitch larger than the font advance spreads them further than that width covers. The horizontal alignment and the frame both work from w, so the outer glyphs fall outside the frame and get clipped.

Rather than replace the font-based estimate, I'll take the larger of it and a slot-based width: wa + (count − 1) · |pitch|. That keeps today's sizing when pitch is small or zero, and grows the box only when the slots need more room. I use the absolute value so a negative pitch still counts as spacing. For the count I use `wideText.size()`, since that is what gets laid out. The guard matters when `wideText` is empty: the size is unsigned, so subtracting one would wrap around. One thing still needs a look: whether `wideText` and `text.get()` can differ in length, for example with multibyte input. A test should pin down that with a large pitch the box width reaches wa + (n−1)·pitch, that a small pitch leaves the font-based width unchanged, and that empty text does not blow up.